The band layout tests leave three report behaviours unchecked. A band that may break should split a long stretched memo across pages, printing every line once and in order, with no slice running past the page bottom. Group headers and footers should follow their condition, restarting line numbers and summing only their own group. A hidden data band should print its child only when asked to, and COUNT should count its records only when told to include invisible bands. These tests are wanted so that a regression in any of them fails instead of shipping silently.

The fixture already builds a small report out of bands and memos, prepares it, and reads back the laid-out objects per page through Output() and Named(). Its last test covers composite reports. Nothing in it yet drives a band across a page break, a group header/footer pair, or an invisible data band. Those paths are among the easiest to get subtly wrong in a band engine, so I am adding one test for each, written against outcomes a user would see.

For the split case I make a report title band that has both flStretched and flBandBreaked. It holds one 200×20 memo whose [Lines] value, supplied through OnGetValue, is 150 CRLF-terminated lines. I need at least three pages, and every "Text" fragment must satisfy y + dy <= bottom. Then I split each fragment's text with TStringList and collect the non-empty lines. They must add up to exactly 150, starting with "line 1" and ending with "line 150". That one check catches both failures I care about: lines lost at a break and lines repeated on the next page. The engine probably puts a \x01 marker into text it has split, so I strip that character with std::remove before comparing. That is why <algorithm> comes in. I keep the memo pointer and cast it to void, because I only want the object to exist.

For groups I put a header whose FormatStr is "[Key]", a master data band with "6" records, and a footer whose memo is "sum [SUM([LINE#])]". The key has to come from the current record. So the OnGetValue handler looks up the band behind the "Data" band view and returns "A" while DataSet->RecordNo < 3 and "B" after. On page one I expect exactly group A, rows 1 to 3, sum 6, then group B, rows 1 to 3, sum 6. The repeated numbering shows that LINE# restarts per group. Each footer reading 6 and not 21 shows that the aggregate resets too. If preparation fails I print the first message box, since that is where a script error would appear.

For the hidden band I make a data band with three records, turn it invisible, and point its ChildBand at a child band. Below it goes a summary band with two counters: COUNT(Data, 1) and plain COUNT(Data). By default neither "Row" nor "InChild" should appear. The flagged count should be 3 and the plain one 0, so the extra argument is what makes invisible entries count. Then I set flBandPrintChildIfInvisible on the view and prepare again, and the child should print three times, once per record. That second pass also shows that PrepareReport can be run twice on the same report and pick up a flag change.

I include RP_Vars.h, probably for the Variant type these handlers assign to. I should check that it does not clash with what GuiTestApp.h already pulls in. The new tests go in a fresh anonymous namespace after the old one closes, which is harmless.

What these tests must pin down is outcomes, not coordinates. The split test leaves the number of lines per page open and checks only that there are at least three pages, that nothing overflows and that the text survives whole. The group test checks the exact order of texts. The hidden band test checks counts. That way they stay valid if the layout rounding changes.